Embedding, removing or patching a manifest on a model that is only reachable remotely means downloading the whole file first, because these rewrites need the complete bytes in memory. We want them planned from just the pieces the reads fetch. Untouched content, such as tensor data or an ONNX graph, should be named as ranges of the original file and never downloaded, while the result stays identical to the in-memory operation.

Today `embed_manifest`, `remove_manifest` and `patch_store` take `Bytes`, a whole contiguous model, while `read_manifest`, `describe` and the other reads already take `const View&`. The sparse layer can only run operations over a `View` backed by fetched pieces, so the rewrites can't go through it. The dispatch functions already hand `model` to `dispatch<&Handler::embed>` and friends, and `patch_store` already calls `detect_format(model)`. So I change the public signatures to `const View&` and keep the dispatch bodies as they are. I still need to check that every handler's `embed`, `remove` and store-patching path reads through the view and reports a need instead of assuming full bytes. Callers that pass `as_bytes(...)` probably still compile through an implicit conversion to `View`.

The embed comment needs a note that, over a partial model, the bytes the image copies over unread are input ranges, not borrowed bytes. A sparse wrapper then loops on needs, the way `run` does, and keeps the pieces alive alongside the resulting image. Tests should show, for every model, every kind of damage and several window sizes, that the resolved remote rewrite equals the in-memory result or gives the same error, and that traffic never exceeds the model's size.